Several source files each define their own small helpers for ASCII upper-casing, trimming, case-insensitive comparison and number formatting. The copies differ in small ways, such as which characters count as whitespace, and they drift apart. I want one shared set of text helpers used everywhere, so that the XML dispatcher-object parsing here behaves exactly as it does now.

This file has its own `Upper`, which upper-cases only ASCII a–z, and its own `Trim`, which strips every leading and trailing byte with a value up to and including `' '`. That covers tabs, CR and other control bytes, not just spaces. `TXMLDispatcherObjectList::ParseXML` relies on both. It finds the `<XMLDISPATCHEROBJECT>` opener case-insensitively, trims each inner line and compares an upper-cased copy against the closing tag. I drop the local definitions and include the shared text utilities header. `Upper` becomes `UpperCase`. `Trim` keeps its name and now resolves to the shared version.

The risk is in matching semantics. The shared `Trim` must be the "everything up to and including space" variant. That is the same variant the XML decoding code now uses in place of its own `TrimText`. It must not be the space/tab-only variant, which another file maps to `TrimBlanks`. Otherwise a CR left at the end of a line from a CRLF file would survive, and the closing-tag and `'>'` lookups could shift. `UpperCase` also has to stay ASCII-only, so CP1252 letters such as umlauts in values are not altered. Other callers still need a check that no stray `Upper` or `Trim` overload is left to cause ambiguity. A test should parse dispatcher XML with CRLF endings, tab indentation and mixed-case tags, and check the entries come out unchanged.